The combat model test file and its source do not match the project's formatting style. The one-line WorkedTeam helper and the long EXPECT lines in the crit test run past the column limit or break brace conventions, while ScoreTotals is wrapped in the source even though it fits on one line. Bring both into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

WorkedTeam in the test file is a single-line function body, returning the totals 5950/4500/1100. Elsewhere the file puts function braces on their own lines, as Virus does. In CritsCountFromLevel27On, the EXPECT_EQ and EXPECT_LT calls that compare ScoreTotals with k=1 against k=0 at indices 25 and 26 are each too long for one line. In the source, the ScoreTotals definition wraps its last parameter, `int k`, onto a second line even though the whole signature fits within the limit. All of this looks like the output of a formatter run with our configuration, so I reformat exactly what it produces and do not hand-pick a style.

This is whitespace and layout only. WorkedTeam keeps returning the same totals, the assertions keep the same arguments and comparisons, and the ScoreTotals signature and its assert on n and k stay the same. No new test is needed. The existing tests, including the critDamage checks of 4163 and 8326, should pass unchanged, and that is the check that nothing moved. Other files probably need a formatter pass too.